The grid control works out where its fixed (frozen) rows and columns sit on their bands by summing row heights or column widths. That arithmetic is written out by hand four times: in the frozen height, in the frozen width, in hit-testing a point over a band, and in placing a fixed cell's rectangle. The copies differ only in the axis they run along, so a fix to one can miss the others. I want this cleaned up so that each answer is worked out one way only. Behaviour must not change, and the code should be easier to read and keep right.

Right now frozenHeight and frozenWidth each loop over the fixed rows or columns and add up rowHeight or columnWidth. cellRect runs the same kind of loop, but only up to the requested row or column, to find where a fixed cell starts on its band. It then moves the visual rectangle's top or left there. indexAt has a different loop. When the point falls inside the frozen strip, it keeps a running end and returns the first section whose end lies beyond the position. Otherwise it falls back to rowAt or columnAt. That makes six loops where two ideas would do: "start of section i" and "which section contains pos".

I plan to add two small file-local function templates beside the other helpers at the top of the file. sectionStart(index, size) sums size(i) for i below index. sectionAt(pos, count, size) returns the first i whose running end lies beyond pos, or -1 if pos is past all count sections. I take the size as a callable instead of writing separate row and column versions, because the two axes differ only in which size they read. A lambda capturing this and calling rowHeight or columnWidth keeps each call site to one line. I also considered adding member functions with an orientation flag. That would mean touching the header and branching on every call, and free templates are simpler and stay private to the file.

The edge cases need to carry over exactly. sectionStart with index 0 returns 0, which matches the old loops when there are no fixed rows or when row 0 is asked for. frozenHeight becomes sectionStart(fixedRows(), …), the start of the first section after the frozen ones, which is the same sum as before. In indexAt the guard stays as it was: the position must be at or above 0 and below frozenHeight or frozenWidth. Inside that range sectionAt always finds a section. The -1 fallthrough can only happen if the sizes disagree, and in that case it yields an invalid index, just as the old unset r or c did. Zero-height hidden rows are still skipped the same way, because pos < end never holds for them. I am turning r and c into const conditional expressions, which changes nothing.

No header or other file needs to change, since the helpers are internal. The tests in the PDF suite also get tidied up at the same time. They gain a helper for the words in a PDF and a guard that restores the program printer. These are separate cleanups and do not depend on this one.

Since this is a pure refactor, the tests should pin down the existing behaviour. With fixed rows and columns of unequal sizes, and the grid scrolled so other cells lie under the bands, indexAt at points inside each fixed row and column should return that fixed cell. A point exactly at frozenHeight should fall through to rowAt. cellRect for a fixed cell should report a top equal to the sum of the heights above it and a left equal to the sum of the widths before it. frozenHeight and frozenWidth should equal those totals, including 0 when nothing is fixed.